While a report screen generates a report, the whole screen freezes behind a static "Generando informe. espere un momento..." box. There is no way to stop a long or mistaken run, and nothing shows whether any progress is being made. Esc just closes the screen. Even very quick reports flash the box and the wait cursor. What is wanted: the screen stays responsive during a run. A waiting panel shows progress (rows read, then pages laid out) and offers a "Cancelar" button, and Esc cancels as well. Closing the window during a run cancels it instead of closing. After a cancel, a short note says the report was cancelled, with no error box. Runs that finish almost at once show no panel at all.

Today the view's waiting panel is a plain QLabel carrying the waiting text. The output hook passed through setSalida shows it directly when the run starts. It centres the label, raises and shows it, forces a repaint so it paints before the blocking work, and sets the wait cursor. When the run ends it hides the label and restores the cursor. Esc is bound straight to closing the screen. That design assumes the screen's thread is stuck inside generar(), so nothing else can happen meanwhile.

That assumption is going away. The logic now runs the query and the page layout on a thread of its own. generar() only returns when the run ends, but the screen's events keep flowing in the meantime. The logic also gains cancelar(), enCurso(), cancelado() and setAvance(), which reports "Filas leídas" and "Página" text a few times a second. With events live, the view has to take over several jobs. It must refuse F2 and F4 while a run is under way, or a second generar() would start inside the first. Esc must cancel rather than close. A close request must be ignored and turned into a cancel, because the screen and its logic must outlive the thread's run. I do this in closeEvent, since that catches every kind of close, not only the key.

The panel becomes a QFrame holding the waiting text, a progress label fed by setAvance, and a "Cancelar" button wired to logica_.cancelar(). The button gets the Qt::NoFocus policy, so clicking it leaves the keyboard focus where it was and Esc keeps working the same way. The forced repaint goes, since the event loop paints the panel now. To avoid the flash on quick runs, I do not show the panel when the run starts. Instead I start a single-shot timer of kRetrasoEsperaMs, 500 ms, and only its timeout lays out and shows the panel and sets the wait cursor.

I considered a QProgressDialog, which gives progress and cancel for free. But it is a separate modal window with its own minimum-duration behaviour, and the screen already centres its own overlay. Keeping the overlay keeps the look and lets tests reach the widgets through the espera(), avance() and estado() accessors. Showing the panel immediately, as now, is what causes the flicker.

The tricky edge is the override cursor. Since the cursor is only pushed when the timer actually fires, the end of a run must stop the timer and restore the cursor only if the panel is visible. Otherwise a quick run would pop a cursor it never pushed and unbalance the stack. At the start of each run I clear the progress text and the status label, so stale "Página" text or an old cancel note does not linger. After generar() returns in imprimir(), I check cancelado() and, if it is set, put PantallaInforme::kCancelado into a new status label under the options. The cancel thus leaves a note rather than an error box.

Tests should pin several things. A run that ends before the delay never makes the panel visible, and the cursor stack stays balanced. A slow run shows the panel after the delay, with the progress label updating. Esc or the button during a run cancels it, leaves the screen open and sets the status text. A close event during a run is ignored. F2 and F4 during a run do nothing. Esc with no run under way still closes the screen.